The test broker helper can only run plain MQTT, so nothing shows that the client reaches a broker over TLS and checks the broker's certificate against a given CA. Tests need a TLS broker, with a trusted CA and an unrelated one, to prove that both the working case and the refused case behave.

The helper class in this header starts a local mosquitto on a port it picks and can add a password file before the first start, but its listener always speaks plain MQTT. Its url() always gives mqtt://. To test the client's caFile setting I need a listener with a certificate for 127.0.0.1 signed by a CA that the test can hand to the client. I also need a second CA that did not sign the server certificate, so the failing handshake can be tested too. I'll add enableTls() next to addUser(), with the same "before the first start" rule. caFile() and strangerCaFile() return paths in the broker's directory, and an m_tls flag decides what goes into the config file and whether url() gives mqtts://.

In the source file, enableTls() runs openssl to make both CAs and a server certificate whose subjectAltName is IP:127.0.0.1. If any step fails, it adds the tool's output to m_log so the test can print it. writeConfig() then writes cafile, certfile and keyfile lines. The test should check that a client with the right CA connects, publishes and receives. A client with the stranger CA should get the exact TLS handshake failure message and never connect.